Loading a backup trusts the manifest too much. A manifest that names an absurd partition size makes the tool try to reserve that much memory before it has looked at any file. Writing a backup, or printing JSON, fails outright when a string that came from the adapter is not valid UTF-8. The last step of writing a backup can silently replace an empty directory that appeared at the target meanwhile, and it may not survive a crash. Loading should refuse mismatched files cheaply and with clear messages, and writing should be robust and durable.

Today `snapshot_from_manifest` resizes each `part.bytes` to the manifest's `size` and keeps a list of pairs of file name and hash. `load_backup` then reads each whole file through an ifstream and compares its length and SHA-256 to the manifest. So a manifest saying 1000000000000000 bytes forces an allocation of that size while parsing. A huge file on disk would likewise be read in full before its size is compared. The file name in each pair is never used. Only the position in the list matters, because it lines up with the partition order.

I will make the parser record what each partition file must be, its size and its hash, in partition order, and stop touching `part.bytes`. `load_backup` then asks the filesystem for the file's size before opening it. A mismatch is reported as "size N, manifest says M", and only a file of the promised size gets read. Checking the size with a stat is better than streaming the file with a cap on how much is read. It costs nothing and keeps the message the same as before. One side effect is that a snapshot parsed from the manifest alone now has empty partition bytes instead of zero-filled ones of the promised size. Any caller that relied on those sizes probably needs a look. The header comment and declaration change to match.

The file can change between the stat and the read, and reading can fail partway through. After reading, I treat a stream that failed without reaching end of file as "cannot read". I also fold a length that differs from the promised size into the hash mismatch, so a truncated or grown file cannot pass. The index into the checks list advances along with the partition loop, as the old counter did.

For writing, nlohmann's `dump` throws on invalid UTF-8 under the default error handler. Serial numbers and other strings read from a server can contain such bytes, and one bad byte loses the whole manifest or output. A single helper that dumps with an indent of two and the replace handler, turning bad bytes into U+FFFD, serves both the manifest writer and `print_json` elsewhere. The output format stays what it was.

The final `std::rename` of the temp directory onto `dir` replaces an existing empty directory without complaint. I will use `renameat2` with `RENAME_NOREPLACE`, so any directory that appeared in the meantime makes the step fail with the existing message. After the rename I fsync the parent directory, because the rename is only on disk once that directory entry is. Failing to open the parent is tolerated, since the backup is already complete. The includes for `renameat2`, `open` and `fsync` still need a look.

Tests should pin three things. Raising the first partition's `size` to 1000000000000000 must yield exactly the size message naming that file, with 1024 as the real size. Pointing the entry at another partition's file, with that file's correct size, must yield the SHA-256 message. The JSON helper must turn the non-UTF-8 bytes of a string into U+FFFD in two-space indented output.